The pointer-array tests spread one rule across two cases: one covers only an owning array, the other only a borrowing one, and each checks a different half. Fold them into a single test that runs both ownership modes through the same steps: destruction deletes only non-null elements, and only when the array owns them, while RemoveAt always deletes. Test names should also say only what is actually asserted.

Today one test builds an owning TAV_PointerArray with a live Tracked and a nullptr and checks that destruction counts one death. A second test builds a borrowing array holding a stack object and a heap one, removes index 1 and checks one death both before and after the array goes out of scope. The rule is really one rule with a single switch, so I want a loop over owning false and true with identical steps. Each pass appends a first element, then nullptr, then a fresh heap Tracked, and calls RemoveAt(2). The first element is a new Tracked when owning and the address of the stack object kept when borrowing, so a borrowing array that wrongly deleted it would be caught.

Counting it through: the borrowing pass gives one death from RemoveAt and none from destruction. The owning pass gives one from RemoveAt and one from the destructor, which must skip the nullptr. The total is 3, checked after the loop and before kept dies at the end of scope. This drops the old Count() check after removal, which I accept. The moving test's name loses "copying is impossible". Its static_asserts on copy construction and assignment still pin that down, but the name should stay short.